Tool images for the toolbar and the zoom and speed menus are built in two places. One helper in the main form makes a plain icon with the hot picture added for the active state. A separate shaded icon is swapped in when the palette's shadow colour is not the stock grey. The two can drift apart. The shaded version also paints at the logical rectangle size, so it may look soft on high-DPI screens. There should be one way to get a tool image by group and index. It should recolour the hot picture when asked, keep every other mode (including disabled and selected) exactly as Qt draws SVG icons, stay sharp at any scale, and yield no icon when the picture does not exist.

Today `TformPelo::ToolIcon` checks that `:/group/normal/N.svg` exists and adds the hot file as the Active mode. `ShadeHotImages` has its own lambda that repeats the same path building and existence checks before calling `ShadedIcon`. `TShadedIconEngine` hands every non-Active mode to a wrapped `QIcon` of the normal file and caches the recoloured hot image by size. Its `paint` asks for `pixmap(Rect.size())`, so it never takes the painter's device pixel ratio into account. That is probably why shaded images can look softer than the plain ones.

I want a single free function that takes a group, an index and an optional source and target colour. It should return a null icon when the normal picture is missing, so both call sites collapse into it and the member helper goes away. The engine will render the SVGs itself at the real pixel size, which is the logical size times the scale taken from the painter's device. Results will be cached per mode and pixel size. Recolouring is skipped when source equals target, so the default call is just a plain tool image. When there is no hot file, Active falls back to the normal picture. Disabled and Selected should come from the style's generated icon pixmap, since that is what a stock `QIcon` does. That part needs a live `qApp`, so I will guard for it. Because the engine now holds caches, it needs a real copy constructor for cloning.

The test should pin three things. The hot picture is recoloured at 16, 20 and 32. Normal, Disabled and Selected match what `QIcon(normal)` produces pixel for pixel. An index with no picture gives a null icon. The old include and names have to be renamed everywhere they are used.